Today the server decides who is calling from the session record that the client sends inside the call, or rather from the user number in it. A proper login should open a session whose token the client sends back with each request. Calls should be tied to that session, and sessions should expire. Logging out should end the session. A few methods, such as the registration request, must still work for someone who is not logged in. Old clients should keep working only where the installation chooses to allow them.

Right now `Cagri::arayan()` resolves the caller once. It walks the method's parameters for an input of class `TSonucBilgisi`, takes that record's `Sirano` and asks `kullaniciArayani` for the user. If nothing turns up, it throws "oturum açılmamış". So whoever the caller is depends on a number the client writes into the call, and there is no session on the server side at all. The comment in the code already says this holds only until logins open sessions.

I want the caller to come from the request itself, meaning the session token in `baglam_.oturum`, checked against the store with a lifetime. That needs settings that travel with each call: how long a session lasts, and whether old clients are still served. I'll give `Dagitici` that settings value and have it hand the value to every `Cagri` it builds. Both constructors default it, so existing callers compile unchanged.

The old-client path becomes a fallback that runs only when the setting allows it. It uses the session record's user, or else the computer id passed as `idsi` or `_idsi`. It never uses the record's account or type. Some methods, like `MailGonserCari`, must also accept a caller with no session, so I'm splitting `arayan()`. One accessor returns a pointer or null. The throwing accessor is built on top of it, logs the method and address, and its message tells the user to log in again.

A login must also return its token. I'll let the handler store the token on the `Cagri` and expose it, so the dispatcher can put it in the reply's session header. That header-writing part still needs to be wired up. Handler files repeat a `fromLatin1` conversion of the method name, so I'll add a `metotAdi()` helper and use it there.

Tests should check several cases:
- A call with no session, or an expired one, gets the new message.
- The fallback is used only when the setting is on.
- A pointer-returning lookup without a session gives null and does not throw.
- The login's token comes back in the reply.
- The caller is resolved once per call.